The reader keeps a chunk-copying helper, and the private chunk-end calculation behind it, that nothing in the reading path appears to need any more. Its header comment still promises behaviour that has to be kept true. I want it gone so the reader's interface lists only what is used and the chunk-bounds rules live in one place.

Today `CopyChunk` takes an offset into `engine->image` and asks the file-local `chunkEnd` where the chunk ends. `chunkEnd` gives the image size when the offset is at or past the end, when `common::SmfChunkAt` fails, or when the declared length is 0x80000000 or more or the chunk is cut. Otherwise it gives `chunk.next()`. `CopyChunk` then assigns that span of the image, header included, to the `SmfStream`, or an empty stream when the offset is past the image, and returns the end. As far as I can tell, the readers now walk chunks through `SmfChunkAt` directly. That leaves this pair as a second, separate statement of the same bounds rules, and it is probably unused. I still need to search for callers of `CopyChunk` and `chunkEnd` before deleting them.

Deleting both is better than keeping `CopyChunk` around just in case. The header comment promises that the returned offset always lies after `offset`, and an unused function with a promise like that is exactly what goes stale unnoticed. The declaration in the header has to go with the definition. No behaviour should change, so the test is that the project still builds and links, and that the existing chunk-reading tests, including truncated chunks and lengths that read as negative, still pass unchanged.